The test bed spells out the D-Bus service file path "data/dbus-1/services/Vorlund.Application.service" in two places: where the bus is started and where the service file is read back. If one copy changes and the other does not, the tests quietly check the wrong file. The path should live in one place.

Today StartBus writes the output of MakeServiceFile(m_tree.Path("status")) to m_tree.Path("data/dbus-1/services/Vorlund.Application.service"), and ReadServiceFile reads from a second, separately typed copy of the same relative path. Nothing ties the two literals together, so a rename or typo in one would make ReadServiceFile read a file the bed never wrote. I am giving the class a private const member, GetServiceFilePath, that returns that path through m_tree, and both methods will call it. I prefer this to a namespace-level constant because the path depends on m_tree and belongs to this object. It stays private because only the bed itself uses it.

Behaviour does not change. The path is the same and is still resolved through m_tree.Path, so there is no new edge case. The two copies of the literal are identical today, so the written file and the read file already agree. The neighbouring test file's PrintTo and formatting tidy-ups are separate from this and need nothing from it.